Quillbox builds its whole configuration window while it starts, before the tray icon appears, even though most sessions never open that window. Start-up should do only what is needed to put the icon in the tray. The window should be built the first time the user actually asks for it. It must then show the settings as they were last loaded, exactly as it would have if it had been filled at start-up. The exit confirmation must keep following the saved option even if the window was never opened.

Right now the Quillbox constructor makes m_frmMain as a ConfigWindow from m_settings. startUp then loads settings through m_frmMain->LoadSettings(), adds the tray icon and hides the window. So every start pays for building and filling a window that may never be shown. Exit also reads the window's exitConfirmationChecked(), which means the window has to exist just to answer a yes-or-no question about a setting.

My plan is to leave m_frmMain null and build the window on first use through a small accessor, frmMain(). I prefer this to keeping the eager build and only making the window cheaper, because it removes the cost completely rather than trimming it. The catch is that ConfigWindow::LoadSettings both reads the file and fills the controls, so a window made later would come up empty. I'll split it into two steps: reading, then a ShowSettings that fills the controls from Settings as they stand. The accessor calls ShowSettings right after it builds the window. While no window exists, Quillbox::LoadSettings calls ::LoadSettings(m_settings) directly. Once the window exists, it keeps going through the window so the controls stay in step. For Exit, a window that was never made would hold exactly what LoadSettings read, so chkExit would be checked exactly when IsOn(m_settings.ExitConfirmation) holds. I'll answer from Settings in that case. The hide() call in startUp is no longer needed.

Tests should cover a few things. The window should show the last loaded settings on its first open. The exit prompt should appear, or not appear, according to the option when the window was never opened. A reload after the window exists should still refresh its controls.